Large PNGs show nothing until the whole file is decoded, while JPEGs already appear row by row as they load. PNGs should also show their finished rows progressively, and an interlaced PNG should show a coarse preview early. Without this, big PNGs feel slow compared with JPEGs.

Today, in decodePicture, a file the program reads itself is read in full and handed to decodeByContent, which ignores the watcher. Only the JPEG path reports rows, because RowWatcher is a bare function that means a JPEG's final rows. So a PNG, even a huge one, stays blank until it is finished. I want PNG bytes to go to a PNG decoder that takes the watcher. The test at the call site is looksLikePng, probably a signature check, and the decoder is decodePng; both come from a new header, viewer/png_rows.h. Every other format the program reads itself still goes through decodeByContent.

Interlaced PNGs have no final rows until the last pass, so rows alone don't fit them. I'm widening RowWatcher into a struct. It has rows and preview callbacks, an overwrite callback that must return before the preview buffer is written over, and goOn for work that writes no pixels. wantsPreview needs all three of rows, preview and overwrite, so a caller that gives only rows still gets plain row updates. Existing JPEG code and callers need updating to the struct, and operator bool keeps "no watcher" checks working. Tests should pin down three things: rows reported in order for a non-interlaced PNG, a stop from any callback giving an invalid picture, and non-PNG data still decoding through decodeByContent.